The button-face tests share a sprite sheet that is built only once per process and then reused. Every test now runs in a fresh folder of its own, so any test after the first that uses this sheet probably points at files that are not in its folder. Each test that needs the button sheet should find it in its own folder, whatever order the tests run in or whether they run alone.

Right now ButtonSheet keeps the path in a function-local static that a lambda fills in once. That lambda writes btn.dgf and btn.spr through shelltest::WriteFixture. Those fixtures are probably written relative to the current folder, and the test main's FreshStartPerTest listener moves into a new numbered folder at the start of every test. So the cached path only holds for the first test that calls ButtonSheet. Later tests get a path whose files were written somewhere else, probably a relative name that resolves to nothing in their folder. The results then depend on test order, and that goes against the per-test isolation the listener is there to give.

The fix is to drop the static and write the picture and the sheet on every call. It costs little, since the picture is only 110 by 41. The cell layout stays exactly as it is: a 10 by 10 cell 0 in front, and cell 1 spanning 100 by 41 with origin 50, 20. I'll note in the comment why it is not cached. CursorSheet had the same pattern and has already had the same treatment. A good check is to run a button test after another one, and on its own, and see it pass both times.